The batch command always computes with the tariff tables built into the program. It ignores its arguments, so a user cannot run a file of records against a particular tariff edition, for example to recompute past fees under the rates that applied then.

Batch should honour the same tariff choice the other commands accept. Record validation, including how many offices, services and transactions exist, should come from that edition, and so should the fee figures. If the requested tariff cannot be had, batch should end with an error status before it reads any record.

Today `RunBatch` takes its `Arguments` unnamed and never looks at them. Each record goes through `ReadSelection`. That function asks `FieldChoices` how many values a field may take. The answer comes from the fixed constants `OFFICE_COUNT` and `SERVICE_COUNT`, or from `LoadedTransactions(...).Count` for the transaction field, with 2 for the social flag. A valid selection is then checked with `IsComputedTransaction` and priced by `ComputeFeeFigures(selection, typed)`. All of this reads the catalogue that `catalogue/catalogue.h` brings in. Elsewhere the compiled-in rate tables are going away: the inscription and cancellation rate codes, the bracket table and the fixed fees. The selection resolver and the window are being moved to an `Edition` as well. Batch therefore has to stop relying on those globals, or it will no longer build and it will not respect the user's choice.

I will pick the tariff once, at the top of `RunBatch`, right after the `ReadsOwnOutput` check. I will hand the same `Edition` reference to every call below it. The chooser gets the arguments, the streams, a `report::TariffBook` that lives on `RunBatch`'s stack, and `&status`. If it returns null, I return the status it set. That happens before the loop, so no record is read and no line is written. Keeping the book in `RunBatch` means the edition outlives the whole loop. Since the book is created once and not per record, memory still does not grow with the input, as the file's opening comment promises.

The window code reaches its tariff through an accessor, `WindowTariff()`. I could give batch a similar ambient "current tariff". I prefer an explicit `const Edition&` parameter on `FieldChoices` and `ReadSelection`. It keeps these helpers pure functions of their inputs, which makes them easy to test against different editions. It also matches the signatures the resolver now uses. The same goes for `IsComputedTransaction(edition, ...)` and `ComputeFeeFigures(edition, ...)`.

Validation order must stay exactly as it is. Each field is judged before the next tab is looked for. The transaction bound depends on the office and service already parsed, and that bound now comes from `LoadedCount(edition, {office, service, 0, false})`. The social flag still has two choices, and the tab search is still limited to the first `kFieldKeep + 1` characters. Text-only transactions still give `MSG_BATCH_TEXT_ONLY`, but whether a transaction is computed now follows the edition. The typed amount is still cut to `AMOUNT_FIELD_LIMIT`. Output still goes through `Reserve` and `Commit` with `FEE_LINE_CAPACITY`. That capacity is probably still enough for any edition, but it deserves a look if editions can carry longer texts.

The include switches from `catalogue/catalogue.h` to `catalogue/edition.h`. Whatever argument parsing the chooser relies on must accept the tariff option for the batch command too. That probably needs checking in the command table and the usage text.

For tests, I want three things pinned down. First, batch with no tariff option produces the same lines as before for a fixed input. Second, with another edition, record bounds follow that edition: an office or transaction index valid in one edition but out of range in the other gives the matching field message, and its line number is right. Third, an unavailable tariff ends with the chooser's status and empty output, even when input is waiting. A record that stops short of its fields should still report `MSG_BATCH_FIELDS`, and signal and read-failure endings should keep their statuses.